The round-trip harness can only check zones whose R is fixed: every zone gets the `--border-r` value (0.1 m by default) and is marked fixed. The case the edit command meets in real use is missing. There, R is left to the calculation, so a drawing can carry a layout made at a different R from the one it records. I want a `--free-r` mode that covers it. The drawing is read and compared by value, designed again, redrawn the way the edit redraws, saved, and read back once more. The second pass must match whole and be reported separately.

Today `setDesignValues` sets the meander base for each zone, then calls `setBorderR(g_options.borderR)` and `setBorderFixed(1)` on every zone. `main` runs the design command, saves the drawing, and runs `readCommand` once. `readCommand` reads the drawing, dumps the read model and reports its entries. It then applies the pipes, recalculates the zones, designs the circuits again and reports "again" as a comparison against `g_designed`. While reading it I notice that `read.txt` is written twice by two identical lines. That is harmless but wrong, and it is in the way once the file name has to change.

The gap is that R is always fixed. When R is free, the recalculation can settle on a different R from the one that made the drawn layout. The first read then sees a layout that does not belong to the R it reads, so only its values can be compared, not its geometry. The real proof is the edit path: design again from what was read, redraw the result, then read that back. That second read should agree completely. So in `setDesignValues`, under `--free-r`, I skip the R assignment and leave the meander base as it is.

I don't want a second command function. I let `readCommand` run twice and tell the passes apart with a counter, `g_readPasses`. The first pass uses an empty prefix and the second uses "second ". A local `report` lambda shadows the global one and adds the prefix to every key, so the reporting code in the body stays untouched. The dump file becomes `prefix + "read.txt"`, which gives "second read.txt" on the second pass, and the duplicate write goes away. I keep the "again" dump in a variable so I can reuse it.

After the first pass in free-R mode, and only then, the redesigned model becomes the new `g_designed`. The second read is judged against what was actually redrawn, not against the original design. To redraw the way the edit does, I collect the design and boundary handles, build a null-terminated array of `char16_t` pointers, and pass it to `callHostWord<142>` with the count (without the terminator) and 1. What exactly that host word does needs checking against the edit command, because I am copying its order. The old design goes to the host first, and then `model.drawDesign()` runs, with its result reported as "redrawn". The pointers point into `handles`, and `handles` outlives the call, so they stay valid. On the second pass the early return fires because the prefix is not empty, so it never redraws again.

In `main`, the first read run gets a "save drawn2.dxf" script line in free-R mode and no script line otherwise. If that run succeeds, a second read run opens the saved `drawn2.dxf`. `--read-only` still skips the design run. With `--free-r` and without `--read-only`, the flow is design, read, then read again. The header comment should describe the new option and note that `--border-r` is only a fixed R.

A test should run a few zones with `--free-r`. It should expect "redrawn" to be true, "second again" and the second read-back to show no differences, a present "second read.txt", and exit 0. Without the flag, the output keys and runs should stay as before, except that `read.txt` is now written once. An angled case with `--free-r` is also worth including, since the pipe ends move there.